When nothing on the screen changes, the game loop skips presenting, so with vsync those frames no longer wait for the display and the loop spins far faster than the refresh rate. Unchanged frames should still be held to the display's rate.

Today `FramePacer::AfterPresent` treats every call as a presented frame. With vsync it probes the first frames, counting those that arrive in under half a period as fast. If presents turn out to wait for the display, `pacing_` stays false and it never sleeps again. A frame that was left out because nothing changed does not wait, though. So after probing the loop runs unthrottled on a still screen. During probing, quick unpresented frames would also be counted as fast and could wrongly switch pacing on.

I will give `AfterPresent` a `presented` flag that defaults to true, so existing callers keep their behaviour. While probing, an unpresented frame is not counted and is paced from `last_`. When not pacing, a presented frame only moves `last_` forward, since its present already waited. An unpresented frame sleeps until `last_ + period_`. The run loop passes `gfx::FramePresented()`. A test should check three things. Unpresented frames during probing do not switch pacing on. Unpresented frames are held near 60 Hz. Presented frames afterwards add no sleeps.